Archives now get a third schema version, which adds token indexes for locking names alongside the transponder ones. Today opening only upgrades version 1 archives, and only to version 2. A version 1 or 2 archive should be brought up to the current version in place when it opens, so searching by locking name works on existing data too.

In TryOpen, a fresh archive gets kArchiveSchemaSql, and only `version == 1` runs an upgrade, kArchiveUpgradeTo2Sql. A version 2 archive would fall through and be used as it is. It would then lack the locking token table and names list that the new row code probably writes to, so inserts or searches could fail. I make the branch cover any version below kArchiveSchemaVersion. It chains the steps: the to-2 script only when the version is below 2, and the to-3 script always. Both go into one string for ChangeSchema, so the archive upgrades in a single call rather than a loop over steps. Versions above the current one stay untouched, as before.

The to-3 script has to drop the old event_by_locking index, build the locking tokens with hex() the same way the row code does, and set user_version to 3. The test should start from a version 1 archive that has both old indexes. It should then check that user_version is 3, that no event_by_*ing index remains, that old and new rows match by locking name, that the names lists have the expected counts, and that the token tables pass an integrity-check.